When the JACK server goes away under a running recording or playback stream, closing our stream can hang or abort. RtAudio shuts the stream down on its own, from a thread nobody joins, and that shutdown races our close. Under load it sometimes wedges libjack, so the device-loss test for recording has to stay disabled. Recording and playback on JACK should notice the server stopping and close cleanly every time, whether the close races the loss or comes after it. The test should run again, with playback in some rounds too.

Today the input stream in this file keeps one RtAudio object for every back end. Close calls CloseRtAudioStream with the stream's heartbeat (pulse_) and quiet window so the closer can guess whether RtAudio's own shutdown already ran, and Lost asks RtAudioStreamLost. When JACK disappears, RtAudio closes the client from its own unjoined thread. A second close can then run jack_client_close twice on one client, or free memory that the thread still reads. The closer tries to wait for RtAudio first, but that thread can still cancel libjack's client thread partway through its shutdown and wedge it. Working around that from outside does not hold up.

So I'll stop driving JACK through RtAudio. RtAudio still lists the devices and still drives ALSA and PulseAudio, but a JACK stream goes through a small libjack wrapper, JackStream, that we own. Its Open takes a client name, the device name, input and output channel counts, a process callback with its user pointer, and an error string. It also has Close and Lost. Because we own the client, only our Close shuts it down and there's nothing to race. Adding more waiting to the closer is the other option, but it can't fix a shutdown thread we don't control.

In the input stream I'll add a jack_ member next to audio_ and a StartJack method that drops audio_ and opens the JackStream with deviceChannels_ inputs and no outputs. On failure it reports kBadDevice. Open picks StartJack when the api is UNIX_JACK and passes info.name rather than the RtAudio device id. The static JackProcess hands frames to Deliver unless closing_ is set, the same way the RtAudio callback does. Close sets closing_ first, then closes and resets jack_, then sets closed_. After that it still does the old audio_ path. Lost returns false once closed, asks jack_ if there is one, and otherwise falls back to RtAudioStreamLost.

CloseRtAudioStream no longer needs the pulse and quiet arguments, because the JACK race was their only reason. Its header comment should drop the JACK story and point to jack_stream.h. Output needs the same treatment. TryOpen opens a JackStream for JACK and takes the rate and latency from it. A static JackProcess mixes into the buffer, CloseDevice closes jack_, and DeviceLost asks jack_. The class comments for both devices should say that JACK goes through libjack directly.

The test in DeviceLossJack that was disabled should come back. It runs thirty rounds and alternates between closing at once, which races the server leaving, and closing only after Lost is seen. In sixteen of the rounds playback runs as well, and in those that wait for the loss DeviceLost must turn true for it. Every round has to close without hanging, and no frames may be captured after Close.